Joining two values with & does more work than it needs to. When an operand is not a text, such as a number or a boolean, it is formatted into text twice: once to measure the result's length and again to build it. Every join is also counted in UTF-16 units, even when it is plainly far below the cell text limit. Separately, parsing a formula orders its terms twice when a caller asks for the term count before building. Formulas that join or parse many cells should do each step once, with the same results as today.

Today the kConcat branch checks the length first, using text_units_of on each side. For a text this reads the cached Value::text_units(). For anything else it calls utf16_length(text_of(v)). If the check passes and neither side short-circuits as empty, it calls text_of(a) and text_of(b) again to build the result. So every non-text operand is formatted twice. The result string also grows without a reserve. In the Parser, build() calls terms() itself, which runs FormBuilder::order. A caller that calls terms() to get the count and then build() orders the drafts twice.

For the join, I want each operand turned into a string exactly once, then reused for both the measure and the join. A small helper can return a reference: for a text it returns the value's own string, and for any other value it formats into a caller-owned buffer. That way texts are still not copied. For the length check I can skip UTF-16 counting in the common case. A UTF-8 string has at least as many bytes as UTF-16 units: one to three bytes make one unit, and four bytes make two. So if the byte sizes sum to no more than kMaxCellTextChars, the unit count cannot exceed it either. Only when the bytes exceed the limit do I count real units, still taking the cached text_units() for texts. A multibyte text can pass the unit check after failing the byte one, which is the point of that second test. The empty-side shortcuts stay ahead of any copy, so =A1&"" still shares A1's text. The result reserves ta.size() + tb.size() before appending.

For the Parser, I'd rather make build() a plain build with a stated precondition that terms() was called last. The other option, caching whether ordering has run, adds state for little gain. parse() then calls terms() itself before build(). Any other caller of build() needs a look to confirm it calls terms() first. The Drafts comment overstates things: formulas still allocate, for example their texts, so it should say only that nodes, lists and order are reused.

Tests should pin down these cases. A number joined to a text produces exactly the same string as before. A join exactly at the limit succeeds, and one just past it returns the too-long value with the right unit count. A text whose bytes exceed the limit but whose UTF-16 units do not is still allowed. Joining with an empty value still returns the shared text. Parsing still produces the same expressions.